Every request that fails leaves a row in the exception log table, and that table grows without limit. Anyone who can reach the server's port can make requests fail, so the file keeps growing. The server should keep only the newest failure rows, up to a configured count, and still keep all rows when no limit is set.

Right now logFailedRequest builds a TarvoException record and inserts it through the cursors, and does nothing else, so rows from failed requests pile up forever. I want a keepNewest count that defaults to 0, meaning keep everything, so existing callers behave as before. When it is nonzero, after the insert I open an update cursor over the table, call selectAll, and remove the records that exceed keepNewest, starting from the oldest. I trim right there, under the same exclusive lock and in the same transaction as the insert, instead of in a separate cleanup pass. Rows are chained in the order they were stored, so the first rows of selectAll are the oldest. I don't need to sort on transDate, where two records could tie.

The count n includes the row just inserted. I compute the excess in int64_t so the comparison between the int and the size_t doesn't misbehave. I'm relying on removeCurrent moving on to the next row, which I still need to confirm in the cursor. In recordFailure the caller passes the configured exceptionLogRows, with negative values clamped to 0. The header comment also needs updating. A test should cause many failed logins with a small limit, check that exactly that many rows remain, and then check that a newer failure with a different command is among the kept rows.